The rule for when a published refresh may be shown is written out twice: once in AppMessage, and again by hand in the form's refreshDue. The two copies can drift, and a refresh shown between the worker's stop and its flag clearing leaves the buttons off and the views unread. Both paths should share one rule.

Today AppMessage holds a stop back while IsIdle() is false: the worker publishes RefreshStopped before it clears RunRequested, TargetRunning and RunBusy. A refresh in that gap shows the target still running. The form's refreshDue restates this as state not idle, not reconnect, and stop only when idle, with a comment that points back to AppMessage. That is the same condition written twice. I am moving it into a static member on TRunControl that takes the refresh value and an idle flag. Making it static and passing in idle lets the form use its own Debug.Control()->IsIdle() result without reaching into the run control's state.

The long explanation moves onto the new helper. The reconnect exclusion stays in the form only, because AppMessage does not have it. The trace-snapshot branch is unchanged. A test should check that RefreshIdle is never ready, that RefreshStopped is ready only when idle, and that other states are ready whether or not the worker is idle.